Two result-window tests, the one checking that every table is exported with all its columns and the one checking that grading marks hand-entered scores, each spell out the same steps: press 导出, fetch the print window from the main window's print hand-over, click its 打印按钮, then read the report its preview lays out. The duplication makes the tests harder to read and to keep consistent. I want one shared way for tests to get "what printing this results view produces", so each test only states what it checks about the printed report.

Today both everyTableGoesOutWithAllItsColumns and gradingShowsWhichScoresAreByHand repeat the same five steps against the Results fixture. They press 导出, take main.printHandOver().window() as a FreePrintWindow, QVERIFY that it exists, click the child QPushButton named 打印按钮, and take reportShown(). Results already holds helpers such as the bar-height reader and total(), so a member function on Results that does the export-and-print sequence fits where such helpers live.

One wrinkle is the QVERIFY on the print window. QVERIFY returns from the calling function, so it only works inside a function returning void, not inside a helper that returns a pointer. The helper instead returns nullptr when no print window opens. Each test keeps its existing QVERIFY on the report, so a missing window or a missing preview both fail at that one check. We lose the separate failure message for a missing window. That seems acceptable, and the comment on the helper should say that nullptr covers both cases. I name it printedReport and have it return const ReportPages *, matching what the tests read through document().

Nothing else needs to change. The tests keep reading the ReportDocument exactly as before: the printed column titles in one, and the last column titled 阅卷 in the other. The assertions are not touched, so the tests pin down the same behaviour. Any later test that needs the printed output can call the helper instead of copying the steps again.